In the buddy list reply, a friend's rooms are all put inside one bracket pair separated by blanks. Since room names may themselves contain blanks, the reader can't tell where one room ends and the next begins. Each room should be clearly separable.

Right now BuddyListReply gives each buddy either the bare nick or the nick followed by one parenthesised group. That group holds Joined(rooms, " "), so every room shares a single blank-separated string. A room named with a space, such as two words, looks exactly like two separate one-word rooms. The entries are then joined with ", " after the green header, and that part stays as it is.

I could pick another separator inside the single bracket, but a comma would clash with the ", " between buddies, and any character might show up in a room name. A separate bracket group per room keeps the format close to today's. A buddy with no rooms still gets just the nick, because the loop adds nothing, so the empty() branch is no longer needed. Anything that parses this reply probably needs a look. Tests should cover a buddy with no rooms, one room, several rooms, and a room name that contains a blank.